A file name holding a line break (LF or CR) cannot round-trip through a list file: on reading back it splits into two entries. Such names should never reach a saved list. Saving should refuse with a clear message, and dropped or walked names that a list cannot hold should be left out.

The list file is one entry per line, and the reader ends each line at the first CR or LF. Nothing stops a name holding either byte from entering the FileList, so saveList writes it out and the next read yields two wrong entries. I want one predicate in this header, listFileCanHold, that says a name has neither '\n' nor '\r'. Callers elsewhere use it: the folder walk skips and counts such names, drops append only the names that can be held and warn about the rest, and Save As refuses first. That keeps the rule in one place rather than each caller checking bytes. For the save dialog I also need to know which entries fail and where, so entriesNoListCanHold returns them numbered from 1. The saveList comment states that callers refuse first.

A test should save a list holding one LF and one CR name. It should check that no file appears, that the dialog stays open, and that exactly one warning names entry 2 and says one more entry fails. Another test should check that the drop and walk paths skip such names.